The report-preparation code picks its translated strings by raw integer ids, with local constants such as 10162, 10038, 10709, 11738 and 11815 declared in an anonymous namespace. The same pattern of scattered magic numbers repeats across other windows, and the meaning of each id lives only in a comment. This makes the text lookups hard to read, easy to get wrong and impossible to search for by meaning. Every such lookup should refer to its text by a readable, shared name. The messages users see must stay exactly the same.

Right now this file keeps five private constexpr ints in an anonymous namespace: kTextAguarde, kTextExclusivo, kTextTentarNovamente, kTextPorFavor and kTextProcessando. Each carries a comment saying what the text is. FrmInforma builds its two-line label from 11738 and 11815. WaitForm's label uses 10162. WaitForm::ask joins 10038 and 10709 for the retry question. The other files handle ids the same way, sometimes with a local constant and sometimes with a bare number like t(10403), so the ids for the same message get declared more than once under different names.

Patching each file with better local names would keep the duplication, so I'm moving to a single project-wide header, core/TextIds.h, that names every text id in a txt namespace. Here that means txt::PorFavorAguarde, txt::ProcessandoInformacao, txt::AguardePf, txt::ABaseDeDadosTemporariaEncontra and txt::DesejaTentarNovamente. I can then delete the local namespace. The names come from the text content. Where two ids share the same wording, the header gives one of them a numeric suffix, as with Condominios_10449. That is awkward, but it keeps each name pointing at exactly one id, so nothing gets mixed up.

The same pass also qualifies the message kind as MessageKind::Error in place of the bare Error in tryOpen's failure path. Another file makes the matching switch from lumiro::ui::Warning to MessageKind::Warning, so MessageBox.h presumably exposes a scoped MessageKind enum now. I need to confirm that, and also check that every caller of mostraMensagem is updated, or the build breaks. In another file, the condominium list report title stops being a hard-coded literal and uses the translated text, so that one does change behaviour slightly for non-default languages.

The key thing to get right is that every named constant resolves to the same integer the old code used. A mistyped mapping would silently show the wrong message. A test should check each txt constant used here against its old numeric value: PorFavorAguarde is 11738, ProcessandoInformacao is 11815, AguardePf is 10162, ABaseDeDadosTemporariaEncontra is 10038 and DesejaTentarNovamente is 10709. It should also confirm that the FrmInforma label and the retry prompt come out unchanged for a given languageOffset.